AppState is gaining a credential store and password-hash limits, so tests built through make_test_state would write to the developer's real system keyring and pay the production hashing cost on every sign-in. Test state should keep tokens in memory and hash at the cheapest cost, so tests stay isolated and fast.

Today make_test_state opens the database under the test home, builds the paths and config, and returns AppState::create directly. Once create fills in `credentials` with infra::system_credential_store() and `password_limits` with infra::default_password_limits(), every test state inherits both. Tests would then touch the user's own keyring and run the full-cost password hash. Routing the test choice through AppState::create would push a test concern into the production constructor. Since the fields are plain public members set once at construction, I'd rather override them right after create in the helper.

So I keep the create call, hold the result, and set `credentials` to a fresh FakeCredentialStore from the test support folder. I set `password_limits` to infra::minimal_password_limits(), which I still need to check is declared in the password-hash header. The helper's doc comment should say the store is in memory and the hash limits are the cheapest. A test should confirm that a sign-in against a test state leaves no keyring entries and that each state starts with an empty fake store.